The benchmark report code in this viewer keeps its own private helpers for reading process age and peak resident memory from /proc. Other benchmark programs need the same figures, and each copy risks drifting, for example in how the process start time is parsed. The measurement code should live in one shared place that every benchmark uses. The report written by this program must stay the same: the same keys, meanings and units for first_frame_seconds and peak_rss_kb.

Right now `writeBenchReport` gets two figures from static helpers at file scope. `processAge()` reads `/proc/self/stat`. It skips past the last `)` because the process name can contain blanks, walks the fields until it reaches the start time, and subtracts that time, converted from clock ticks through `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME`. `peakResidentKilobytes()` scans `/proc/self/status` for the `VmHWM:` line and returns -1 if that line is missing. These helpers are the only reason the file includes `<ctime>` and `<unistd.h>`.

I am moving both helpers into a shared header, `BenchFigures.h`, under a `bench` namespace, and changing the two call sites to `bench::processAge()` and `bench::peakResidentKilobytes()`. One alternative is to keep local copies and document them, but that is how copies drift. Another is to move the whole of `writeBenchReport` into the shared code, but that function depends on this program's engine and viewer timing, so only the pure /proc readers belong in shared code. The namespace keeps the names from colliding with similar names in other benchmark sources. Once the helpers move, `<ctime>` and `<unistd.h>` can be dropped here. `<fstream>`, `<sstream>` and `<cstdlib>` stay, because the report stream and option parsing probably still use them. That should get a quick check when I compile.

The shared header has to keep the same behaviour: parsing that starts after the last `)`, the same clock and tick conversion, and -1 when VmHWM is missing. If the functions are defined in the header, they must be `inline` so that several benchmark sources can include it. The build files for the other benchmarks need a look so they can find the header. A test should check that the report still writes `first_frame_seconds` and `peak_rss_kb` with plausible values, meaning a positive age and a non-negative kilobyte count on Linux.